When memory or address space runs low during a page-image (JPEG) export, the program can abort, or hang on a lock left held. The font, drawing and encoding libraries the drawing threads rely on do not survive memory running out. With several drawer threads each holding a full-page picture plus its own stack and heap, a large score on a constrained machine can reach that point easily. The export should instead fail cleanly, before any drawing starts, with the system's usual "out of memory" wording. If it can, it should use fewer threads or draw on the calling thread. A failed canvas allocation should report the same wording rather than an ad-hoc message.

Today `Start` picks the number of drawing threads only from `QThread::idealThreadCount()`, the page count and `kMaxDrawers`. It then spawns that many threads running `Draw()`, falling back to an own `Drawer` if no thread could be started. Each drawer takes a full-sheet picture from `FreePicture()`. If that picture is null, it throws `ExportFailure("canvas image could not be made")`. Nothing checks beforehand whether the process has room for all of this. The actual danger is not the picture itself: the font, drawing and JPEG libraries underneath end the program or deadlock when an allocation fails inside them.

So the fix has to happen before those libraries run: decide up front whether there is room, and reduce parallelism when there is not. The project already has a way to probe for free address space: `model::AddressRoom(n).Held()`, which the print path is also starting to use with its own fixed budget. Here I estimate what n drawers need. That is a fixed amount for loading fonts once, plus, per drawer, the sheet's picture (width × height × 4 bytes, with negative sizes clamped to zero) and some slack for drawing and encoding. When drawers have their own threads, each also needs room for its stack and the per-thread heap the C library creates. On top of that comes one more picture for the last page, which stays alive for the canvas. I then step `drawers` down from the ideal count while that room is not held. If even two threads do not fit, I use the calling thread alone, which needs the same sum without the thread part. If even that does not fit, I throw `ExportFailure(model::SystemErrorText(ENOMEM))` right away. The budget figures are deliberately rough constants (24, 72 and 16 MiB). Measuring actual use would be fragile, and the aim is only to keep clear of the edge.

A subtle point is where the room gets found. The JPEG encoder's library may be loaded lazily, and mapping it takes address space that would then sit next to, or inside, the room I just probed. So before probing I encode a single white 1×1 image through `platform::EncodeJpeg`, but only when no `hook_` replaces encoding. Likewise, `render::MusicGlyphs::Instance()`, which registers its font, has to move to before the thread launch rather than after it. That puts its allocation on the calling thread ahead of any drawing, and its use is already accounted for by the font room.

The thread loop then runs only when `threaded` is true. If `threads_` ends up empty, the existing fallback creates `own_` as before. The partial-failure path for `std::system_error` stays unchanged. The null-picture case now reports `SystemErrorText(ENOMEM)` so that every out-of-memory failure reads the same way.

Related places are changing to match. Printing reserves a fixed room in `QPrinterJob::Begin` and catches `bad_alloc`. MIDI export and the command-line `main` turn `bad_alloc` into the same ENOMEM words. I still need to check that `ExportFailure`'s message reaches the user the same way the old string did, and that the include of `model/WriteErrors.h` provides `SystemErrorText`.

A test should run the export in a child process under an address-space limit, the way the MIDI test uses `LimitAddressSpaceToNewRoom`, and skip under AddressSanitizer. It should check that the export fails with the ENOMEM text, that it does not crash or hang, and that no output files are left behind. A second case should allow room for one drawer but not for threads, and confirm the pages are still produced correctly on the calling thread.